The port dialog lets me lead Comm1 to Comm8 to a serial device, a typed path or a TCP address, but it gives no way to check what is actually on the other end before I accept. I want each position to be able to ask addresses 0 to 3 of its device which boards answer, and to report each board's firmware, identifier and calibration, or why the device did not open. That way a wrong mapping shows up in the dialog and not later in a run.

Today the dialog holds one combo box per position in boxes_, plus the found serial ports, the current mapping and the session ports that the host fixed for this run. It only edits entries; nothing in it touches a device. The probing already exists elsewhere as boards::LineScan, which takes a PortMap and a comm number and reports opened status and a BoardFound list. So I can reuse it instead of writing a second prober. I give each row a Scan tool button and a hidden, word-wrapped label under it. The scan runs on a PortMap of its own, so the dialog's choices are not committed and nothing is kept once the dialog closes. The device is the session's fixed device if there is one, or else whatever the box holds now, resolved through DeviceOf. Both the map and the scan are held in unique_ptrs. The header forward-declares those types, so the destructor has to be declared here and defaulted in the source file.

Only one scan may run at a time. Scan returns early while one is in progress, and it disables every Scan button until the scan finishes. An entry the map rejects is reported straight away as "Not a device". A device that fails to open is reported through the finished status. The test should start a simulated line with boards at addresses 1 and 3 and check the label text for every address. It should also check that a missing file reports "did not open", and it should wait until the button is enabled again before checking.